When a host starts with the plugin already bypassed, the bypassed input is faded in from silence, as if something had been heard before and faded out. Nothing was heard before, so the framework's bypass should pass through at once, the same as when idle.

In applyBypass, when the heard state changes, I pick between passing the framework's bypass through as it is (gain 1, bypassAsIs) and fading the bypassed input in from zero. The choice hangs on isIdleOnHostAudio() and no trace running. On the very first bypassed block of a fresh OutputFade, that idle check probably does not report idle-on-host-audio, because nothing has played yet. So a host that starts bypassed gets a fade-in from silence where there was nothing to fade from. That is an audible dip that differs from the framework's own bypass.

I'm adding a `started` flag. The first heard transition counts as idle, unless a trace runs, and then sets `started`. I don't want to change what isIdleOnHostAudio() means, because the later transitions still need its real answer. A running trace still forces the fade. The test creates a fresh OutputFade, hears bypassedIdle then routed, and expects output identical to the framework's.